On OpenCL 2.x, an event cannot be asked for its command queue or whether it has one: get_command_queue is limited to 1.0–1.2 and has_associated_command_queue to 1.1–1.2. Users of the 2.x API need both. In 2.x they should return the host queue the command was enqueued into.

Today get_command_queue carries a requires clause of present_in<Traits, v1_0, v1_2>, and has_associated_command_queue one of present_in<Traits, v1_1, v1_2>. So on 2.0–2.2 neither exists. The return type already goes through command_queue_of<Traits>, yet the body builds a Traits::command_queue directly. In 2.x the host enqueues into a host queue, not a plain command_queue, so that construction would be wrong there.

I could add a 2.x overload. Instead I'll let command_queue_of pick Traits::host_command_queue whenever the traits define one. Then I drop the clause on get_command_queue and build the result as command_queue_of<Traits>::type. The bound on has_associated_command_queue moves to v2_2. The 1.1+ null-queue check that throws for user events stays as it is and now covers 2.x too.

I still need to check a few things:
- The host queue type should probably take the same constructor arguments: a call handle, the raw queue and create_reference.
- The two command_queue_of partial specializations must not both match one traits type.
- The doc comment should say that 2.x returns a host queue.

Tests should pin down these cases:
- On 2.x, an enqueued event returns a host queue that holds its own reference.
- has_associated_command_queue is false for a user event.
- get_command_queue throws for a user event.
- 1.0–1.2 still returns command_queue.